When the output path names something other than a regular file, such as a folder, a device or a pipe, the converter only says it "already exists", and with --forzar it goes ahead. It should refuse those outright, even with --forzar, and say plainly that the target is not a regular file and that - means standard output.

Right now main checks only whether Existe(o.salida) finds anything at that path. Existe uses symlink_status, so a dangling link also counts as existing. Without --forzar, every existing path gets the YaExiste message. With --forzar, a folder, a device or a pipe passes the check and reaches EscribeSalida, which would try to replace it. A user who writes /dev/stdout, or names a directory, is either told "use --forzar" or has the target renamed over. Neither is right. I am replacing the yes/no check with a three-way status. Nothing there, or a link that points to nothing yet, is new. A regular file, followed through links, is Fichero and still needs --forzar. Anything else is Otra and is always refused with exit code 2 and the new NoEsFichero text.

EscribeSalida gets the same guard, so a write checks again for a non-file shortly before renaming, in case something changed after the check in main. It also resolves links with weakly_canonical, so the file a link names is replaced and the link itself stays. The header and the message list need the new declarations. Tests should cover these cases: a directory is refused with and without --forzar; an existing file is refused without --forzar and replaced with it; a dangling link is treated as new; a link to a regular file is treated as an existing file and kept as a link after --forzar; and "-" skips all of these checks.